When the platform refuses to install a global event monitor, the snapper should still install its local one, so snapping keeps working while our own app is focused. Nothing pins this down today, so a refusal could silently take local monitoring down too.

The other tests exercise a snapper whose monitors both install on the shared `desk` fixture. None covers the case where the platform declines the global monitor, which probably happens when the user has not granted the needed permission. That is the case most likely to reveal an early return or a thrown error in `begin()` that skips the local monitor. I still need to check how `Snapper::begin` reacts to a refused global install and make sure it goes on to install the local monitor.

For the test I want a fresh `sim::SimDesktop`, not the fixture's `desk`, because `desk` is already wired to a snapper. I mark that desktop's input so it refuses global monitors, build a `Snapper` on it with a `test::RecordingOutline`, and call `begin()`. The test should check that `globalCount()` is zero and `localCount()` is exactly one. Exactly one matters because a retry after the refusal must not stack up a second local monitor.